Decoding UTF-8 text to wide strings is slower than it needs to be on the common case: input that is mostly or entirely ASCII. Today both the validation pass and the decode pass walk ASCII one byte at a time, and the copy into the wide output buffer is also a plain per-character loop. Since most of the documents we convert are largely ASCII, this cost shows up on every conversion. I'd like ASCII stretches to be scanned and widened much faster, with the decoded output, replacement-character handling and error behaviour left exactly as they are now.

Right now, when the validation loop meets a byte below 0x80 it advances by one and loops back to the top, re-checking the branch for every ASCII byte. In DecodeUtf8 the ASCII branch already gathers a run, but it finds the run's end with a byte-by-byte while loop before calling emitAscii. The wide-string sink then widens that run with a range-for over chars. So ASCII text pays per-byte overhead at three points, and those points are the hot path for typical input.

I plan to add one helper that skips ASCII eight bytes at a time: memcpy a 64-bit word (to avoid alignment and aliasing trouble), test it against a mask of every byte's high bit, and stop at the first word with any high bit set. A byte-wise tail then settles the exact stopping point, whether that is the leftover bytes at the end or the non-ASCII byte inside the word that triggered the stop. Both the validation loop and the DecodeUtf8 run scan should use it, so they agree on where a run ends. For widening I'd write a fixed inner loop over blocks of eight that the compiler can vectorise, and avoid hand-written intrinsics so the code stays portable. Widening from unsigned char matters here too: the current lambda casts a plain char, which would sign-extend if a high byte ever arrived, and unsigned is the right reading in any case.

Edge cases: inputs shorter than eight bytes go straight to the tail loop. A non-ASCII byte at position 0 must return p unchanged, which the tail loop gives, so callers still make progress through their own branch. The check end - p >= 8 must hold before each read. Tests should cover all-ASCII strings of lengths 0 through about 17, a multibyte sequence at every offset within an eight-byte window, and invalid bytes right after ASCII runs, and confirm the output matches the per-byte result.